The completion popup keeps its own copy of the colour palette. That copy starts as the light palette and only changes when Root pushes a new one through Popup::set_palette, so each theme change has to be forwarded to the popup by hand. Most other views simply read the shared current palette when they paint. The popup should do the same: paint in whatever palette is current at that moment, with no separate copy to keep in sync. This removes one more place where light and dark mode could drift apart.

Today Popup holds a Palette member, palette_. The constructor initialises it with Palette::make(false), and set_palette replaces it and calls update(). The rest of paintEvent reads from it. The shadow strength depends on palette_.dark, at 0.5 against 0.16. The frame is filled with control and outlined with separator. The selected and hovered row backgrounds come from selection and control_strong. Text uses text, text_secondary and their selection_text counterparts, and the footer uses text_tertiary. Root::set_palette calls set_current_palette, the global current palette, and then separately pushes the palette into the input, the problem screen, the home screen and the popup. Its comment already says the views read the current palette when they paint. The popup is simply one of the exceptions that keeps its own copy.

The popup has no reason to be an exception. It draws everything fresh in paintEvent and keeps no cached pixmap or widget palette state derived from the colours. So reading current_palette() at the top of paintEvent gives the same result as the copy without the bookkeeping. I bind it once to a const reference named palette and replace every palette_ use with it. That name does shadow QWidget::palette() inside this function, but harmlessly.

I could have kept set_palette as a thin wrapper that only calls update(). But Root calls set_current_palette immediately before the other setters. Whether a visible popup needs an explicit repaint on a theme switch probably depends on how the current-palette notifier is wired. The comment says views that keep something drawn follow the notifier. The popup is usually transient, and anything that shows or changes it triggers a repaint. I should still check whether a popup left open across a theme change gets repainted. If not, it could briefly show old colours until its next update. I'm accepting that rather than keeping the setter, but it is worth a look.

One edge case is the initial state. Before, a popup painted before any set_palette call would use the light palette. Now it uses whatever the current palette is, which should already be right, and arguably better if the app starts in dark mode. Another is the empty case: paintEvent returns early when window_.count is 0, and I fetch the palette after that check so nothing changes there.

Other things must change too. The header loses set_palette and the palette_ member. Root::set_palette drops the popup_->set_palette call, and its comment should list only the search field and the home and problem screens as keeping their own copies. The tests called popup->set_palette(palette) to get known colours. They now call set_current_palette(palette) before showing the dropdown, so the pixel checks still compare against a known light palette. Because that is global state, tests should set it explicitly rather than rely on a default.

The tests should pin down that the rendered row background, selection and text colours in the grabbed image match the palette set through set_current_palette. Ideally one test also switches to the dark palette and confirms the popup follows it without any popup-specific call.